The command-line verbs (plot, fit with leave-one-out, verify) still read the area through program-wide globals: AdjustmentPoints, AreaName, SystemCode and TrKonfAf. Each verb loads the file into those globals and then reads them back. Loading also goes through a scoped platform swap. This hides what each verb actually works on, ties the CLI to the UTransPkt globals, and makes the verbs hard to test or run side by side. The area a verb uses, together with its fit, should belong to that verb's own prepared state. Output and behaviour stay the same.

Today prepareArea calls loadArea. That goes through an overload of loadAreaFile which reads into a local RunArea and then moves its points, name, system code and extents into the globals. The fit is written into a TTrKonfAf that the caller passes in. fit and verify pass the global TrKonfAf. plot and leaveOneOut pass a throwaway local `whole`. The plot verb then passes AreaName, SystemCode and AdjustmentPoints straight from the globals to PrepareAreaPicture and excludedNames. Nothing needs the globals except this indirection.

I'll make PreparedArea own everything. It gets a RunArea Whole holding the file as read and a TTrKonfAf Fit fitted on Kept. prepareArea loses its fit parameter, and loadArea fills area.Whole directly. That lets me delete the global-writing overload and the ScopedPlatform. I could keep the globals and only stop passing the fit around, but that leaves the hidden coupling in place. Moving everything into the struct is what lets the UTransPkt.h include go from every CLI file. In plot, the arguments become area.Whole.Name, area.Whole.SystemCode and area.Whole.Points. Excluded is indexed by Whole's points, so excludedNames must take those, not Kept.

Alongside this, the per-round field in the screening result is renamed from Named to NamedAsBlunder. I need to update the blunder count in printSummary and the round printing in leaveOneOut to match. I should check whether the ScopedPlatform removal changes where warnings from reading go. They should still land in CliPlatform's held messages. Tests should pin down that plot, fit, verify and --loo output stay the same as before. That covers the area name, the excluded names and the blunder count in particular.